The node plugin export dialog lists only the nodes in custom categories. A node the user made but filed under a built-in category, such as 常量, never shows up and cannot be exported. Every node the user created should be listed and exportable.

Today NodePluginExportDialog::_load_custom_nodes walks the catalogue's CUSTOM_CATEGORIES, looks each one up in NODE_LIBRARY_CATEGORIZED, and skips any category that is missing or empty. A user-made node whose category is built in is never visited, so the tree leaves it out. The library now has custom_node_categories(), which gives the custom categories followed by any built-in category that holds an is_custom node. It also has custom_nodes_in(category), which returns all nodes of a custom category or only the is_custom ones of a built-in category. Saving and the main window's "nothing to export" check use these too. I should use them here rather than repeat the filtering.

custom_nodes_in returns a CategoryNodes by value. I'll keep that result in a local, point nodes at it so the rest of the loop reads as before, and drop the null check, which can no longer happen. Empty custom categories still get skipped. The library test covers a custom node under 常量. A dialog test should check that such a node, and only that node from the category, appears in the tree.